The test suite does not build on Windows. This test file includes unistd.h unconditionally, and it calls geteuid to check for root. Neither exists with MSVC. Both the probe for private mounts and the read-only-directory test assume Linux. We want the file to compile and run cleanly on Windows. The Linux-only tests should report a clear skip reason there instead of breaking the build, and they should behave exactly as they do now on Linux.

Today the file pulls in unistd.h at the top. WhyNoPrivateMounts checks ::geteuid(), looks for unshare, and runs a probe to see whether unshare -m can mount a tmpfs. It returns a reason string, or an empty one when private mounts work. WritablePelmInAReadOnlyDirectoryIsWrittenInPlace also uses geteuid: as root it runs the probe as nobody, then checks that Skarn.bat reports "File access denied" and that only Pelm.ini is left in the directory. None of this means anything on Windows. Mount namespaces and tmpfs are Linux features, and POSIX directory modes do not exist there.

I'll put the include behind #ifndef Q_OS_WIN. On Windows, WhyNoPrivateMounts will return a fixed reason saying mount namespaces and tmpfs are Linux's. Callers already treat a non-empty result as "cannot run here", so the full-disk tests should probably skip through their existing path without further edits; that still needs a check. For the read-only-directory test, I'll wrap the whole body so that on Windows it only calls GTEST_SKIP with the reason, and on Linux it compiles exactly as before. I'm not trying to emulate the read-only check with Windows ACLs. That would be a different test with different semantics.

The companion full-disk test file needs the same guards. Its FillDisk uses open, write and statvfs, so it should move to QFile and QStorageInfo. A shared EscapeValue helper also has to move outside the non-Windows block so it can be used on Windows. To confirm the work, the suite should build under MSVC and report these tests as skipped with their reasons. On Linux, the same tests should still run and pass as root.